The options file ("options.cfg") is read from disk on every start, yet none of the fuzz targets covers it. The block archive indexes and scene masks have fuzz targets, and the regular suite replays their corpus. The options loader should get the same treatment. Whatever bytes the file holds, loading must not crash. A file that is too short must be replaced by the defaults. A longer file must give exactly the values it encodes and be left untouched. Those values must read back the same through the option indexes and survive a save and reload.

This header holds what each fuzz target does with one input, so the fuzzers and the corpus replay in the regular suite share one body. It covers block archive indexes and scene masks today. The options loader, `tamrel::GameOptions::load` in runtime_config.h, reads a user-editable file and has no such target. I want a third inline function beside `fuzz_mask`. It should do more than feed bytes to the loader: it should check the loader's result against an independent reading of the same bytes.

The contract I intend to pin is this. Below 20 bytes the file is replaced by the defaults, and the bytes on disk must equal `options_file_bytes(OptionsFileSpec{})`. At 20 bytes or more, the first five 32-bit words give speech, fx, music, reserved and speed. Subtitles is on when the file is exactly 20 bytes long or when byte 20 is non-zero. The file on disk must then still equal the input byte for byte, so the loader must not rewrite a file it accepted. I compute the expected values with `ByteReader` over a span of the input rather than by hand, which keeps the word order the same as the rest of the platform code. That is why the header needs `<span>` and the byte reader. Before loading I set speech to 1 and subtitles to false, so a field that the load forgot to overwrite shows up as a mismatch instead of passing by luck.

The fuzzer cannot hand the loader a stream; it needs a real path. So I write the input into a fresh per-target folder, through what is probably the `fresh_fuzz_folder` helper in support/fuzz_input.h, and use `velkoran::disk::write_all` and `read_all`. The expected file images come from the options file writer in test support. The header comment must therefore say that an includer links the test support as well as velkoran_tamrel_resources.

The option indexes are the other surface. Indexes 0 to 4 must return the five fields, each cast to `std::int32_t`. Large unsigned values wrap here, which is the behaviour I compare against, not something I judge. Index 5 and anything beyond it, which I probe with 5, 6 and 1000, must give the subtitles flag as 0 or 1. For the setters, I copy the options and feed every `GetOption` value from 0 to 5 back through `SetOption`. Then I check that the copy reads back the same, including the subtitle index.

Last comes the round trip. I save to a second file and expect exactly `kFileSizeBytes` bytes that match an `OptionsFileSpec` built from the expected words, with its length and subtitles set. I load that file into fresh options and require every field to be equal. This covers a long input whose extra bytes must not leak into the saved form, and a 20-byte input whose implied subtitles must be written out as an explicit byte.

The cases that matter most are sizes 0 to 19, exactly 20, 21 with byte 20 zero and non-zero, and long inputs with trailing junk. The dereferences of `reader.u32()` rely on the size check at 20. Besides this function, a fuzzer entry point and a corpus directory probably need to call it, along with the replay test in the regular suite and the build wiring for the extra link. Those still need a look.